On the cloud service page the First Name and Last Name labels show no colon, while the other labels (Password, Confirm Password) do, in every language. The translation tables give these two names bare. They should end the way that language's other labels end: a plain colon, French with a space or no-break space before it, the full-width colon for Chinese, and nothing where the language uses no colons.

Today the page builds firstLabel_ and lastLabel_ straight from UiText("First Name", "First Name") and UiText("Last Name", "Last Name"). The same strings also feed the fields. Adding colons to the tables would probably put them into the field text as well, and each language would need fixing by hand. So I'd rather take the ending from a label the table already gives with its colon, "Password:", and copy it onto the name. I'll add a pure string helper, LabelLike(label, sample), next to ErrorLine, and wrap both labels with it in the page constructor.

The helper trims trailing spaces and tabs from both strings. It leaves an empty label alone, and a label that already ends in ':' or the full-width colon, so a table that already has the colon doesn't get two. Otherwise it follows the sample. A full-width colon gives a full-width colon. A sample that ends in neither kind of colon adds nothing. For an ASCII colon, a space or no-break space just before it is kept, for French. The test should pin each of these: English, German, French with a space and with a no-break space, Chinese, labels that already carry a colon, a colon-less language with a trailing blank, and the empty label.